A board game can be saved even when one of its slots could never be loaded back. If a custom category used by a slot is deleted on Custom Lists during play, or a slot has no words left, Save still writes the file, and Load later refuses it. A game that can be saved but never reopened is a trap for the player. Save should refuse such a game with the same kind of explanation Load gives. A custom category renamed between a save and its load should still let the game load under its new name.

Right now `bnSaveClick` stops the dice timer and writes `AssembleBoardGameRecord` with no checks. `bnLoadExistingClick` runs `ResolveSavedSlots` on what it reads and builds its own refusal text. That text is either "The category … it uses no longer exists." or `NoWordsText` followed by the slot name. A deleted category marks its slot `Gone` but keeps the caption and index. With the lookup support changing so that `FollowSlotName` rejects a `Gone` slot, the same check works on the game in memory. It will also catch a slot with no words.

So before writing, I copy `CategorySlots` into a `SavedBoardGame` and run `ResolveSavedSlots` on the copy, never on the live slots, because that function rewrites the slots it is given. If the result isn't `Ready`, I show the reason and return without writing anything. The die was stopped just above, so on this early return I restart `TimerDice`, but only if it was rolling, which matches the existing rule that only a rolling die starts again. The refusal message is built the same way as the load one except for its heading. I move it into a small helper, `SlotsCheckText`, in the file's anonymous namespace. It takes the heading and keeps the `std::clamp` on the slot index, so a bad index can never read past the slots.

Slots need to follow re-sorts, renames and deletions whenever Custom Lists changes. Today `FollowCategoryMoves` registers itself through a static initializer next to the slot code. I'd rather register it from the `TfrmBoardGame` constructor, after `FreeAllSlots`. That registration is explicit and doesn't depend on static initialization order. I still need to check that the form is built only once, so the follower isn't registered twice.

The existing test should cover one more case: save, then rename "Zulu" to "Yankee" in place before loading. It should then check that the slot loads under the new name, at category index 16, with its words ("bravoes") unchanged. That test also goes on to delete "Delta" during the game. It is a natural place to assert that Save is then refused under "The board game cannot be saved.", that nothing is written, and that the die resumes only if it was rolling.